A report printed to PDF currently comes out on Qt's default page size, whatever the user's location. A user in the United States gets a page size that is probably not Letter, so the PDF does not match the paper they would print it on, and the margins or scaling come out wrong. New PDFs should use Letter where the locale measures in the US system and A4 everywhere else.

Today writePdf hands renderPdf a default-constructed QPageSize, so the page of every new PDF is whatever Qt picks by default. It ignores where the user is. Installed printers are a separate path: their paper comes from the print server's media-default. My fix is to pick the PDF paper from the locale. A static localPaper(const QLocale&) on QtReportPrinter returns Letter when measurementSystem() is ImperialUSSystem and A4 otherwise, and writePdf calls it with QLocale::system(). I check the measurement system rather than comparing country codes, because it covers es_US the same as en_US. I make the helper public and static so a test can check the mapping directly. The header needs a forward declaration of QLocale, and the class comment should say that PDFs use the paper of the user's locale.

A test should run the helper's table: en_US and es_US give Letter, de_DE and en_GB give A4. The locale is read from the environment once per process. So an end-to-end check has to start the test binary again with LC_ALL set to en_US, write a PDF, and then confirm with pdfinfo that the page is 612 x 792 pts.